The wait-hook tests for the platform clocks also build a simulated reader and an in-process port, so they depend on simulator code. They should cover only the clocks, so that a change to how the port waits cannot break them.

Most of the WaitHook tests exercise VirtualClock and RealClock directly. Their checks include that a virtual sleep runs the hook at each slice and keeps the total, and that a real sleep waits at least the whole time. InProcessReadsWaitOnTheClock is the odd one. It needs sim::SimulatedReader and sim::InProcessPortFactory, opens "COM3" at 19200 and reads one byte with 500 ms timeouts. It then expects no bytes, a clock at 500 and exactly 39 hook calls. Only that test pulls sim/InProcessPort.h and sim/SimulatedReader.h into this file. The 39 comes from how the in-process port slices its read wait, not from the clock, so it would fail on a harmless change to the port.

I'll delete the test and both sim includes. RecordingHook and the clock tests stay as they are. I could move the test next to the simulator's own tests instead. Before deciding, I need to check whether something there already shows that a timed-out read advances the virtual clock by the full time-out. If nothing does, that behaviour belongs in the sim tests, asserting the elapsed time rather than the slice count.